Right after CreateProcessW returns on Linux, looking up the new child through a process snapshot or lookup sometimes finds nothing, or finds it outside the starter's namespace. Code that starts a program and then looks for it straight away is racy. A program that has been started should be visible to its starter under its own image name as soon as the start call returns, every time, without the caller adding retries. A start must still never hang.

CreateProcessW calls Spawn, which uses posix_spawn. It then records the pid with hold.Started, adopts the child and returns. posix_spawn lets the parent continue once the child has exec'd into its program's memory, which is slightly before the kernel records where the child's environment lies. In that window /proc shows an empty environment for the child. The snapshot code decides which namespace a process belongs to by reading the starter's note from its environment, so a fresh child can look like a stranger. The fix belongs here, between a successful Spawn and hold.Started, so that every caller gets a child that is already visible.

I'll poll ProcessEnvironmentValue for kStartedByVariable on the new pid. Every child's environment carries that note, so its presence means the environment is readable. The loop also needs other ways out. If the child has already exited, the note will never appear. waitid with WEXITED | WNOHANG | WNOWAIT detects that without reaping the child, which leaves it for Children to wait on. The loop also stops if waitid fails. Finally there is a 5-second deadline, because nothing must hang a start. Between polls it sleeps 100 microseconds. Sleeping on the starter's side seems more reasonable than making every snapshot reader retry or guess. It needs the chrono header and the process_snapshot header.

A test should start the helper repeatedly, 50 times, and check each time that FindProcess sees it straight away with the image name platform_services_helper. Each child is then terminated and waited on, so nothing is left behind.